Labels on the chart's time axis run into each other in Turkish and Arabic, and sometimes in English too. This happens most on narrow charts, such as four charts tiled on a small screen. Month names like "Eylül", "Kasım" or "ديسمبر" are much wider than "Dec", yet the axis shows as many labels as it would in English. After a language switch, the number of labels also stays whatever it was before. Every language, chart width and timeframe should leave a visible gap between neighbouring labels, and this should be covered by a test so it does not come back.

Today `fitTimeLabels` assumes a label such as "12 Dec 10:00" plus its gap takes about 120 pixels. It sets the ticker's count to `room / 120`, bounded between 2 and 5. That figure is an English guess. It ignores the tick label font, the date locale chosen in `retranslateUi`, and the ticker's format. `retranslateUi` changes `m_dateLocale` but never refits, so a chart keeps its old tick count until the next resize. A third cause sits in `MyDateTimeTicker::getTickStep`. It picks the candidate step closest to the ideal one, and that can be smaller than the ideal. The ticker then puts down more ticks than were asked for, so even a correct tick count would not guarantee room.

The fix measures instead of guessing. I format one date per month with `m_dateLocale` and `m_ticker->format()`, and measure each with the axis font's metrics. Day 28 and 23:58 give wide digits. I keep the widest result and add twice the font height as a gap. The tick count is the room divided by that, capped at 5. The lower bound drops to 1, because on a 300 px chart in Arabic two labels may simply not fit. `retranslateUi` calls `fitTimeLabels` as well. In the ticker, the step becomes the smallest candidate not below the ideal, using `std::lower_bound` and falling back to the last candidate. Rounding always goes toward fewer, wider-spaced ticks, never more. The year branch keeps using `cleanMantissa`, and I leave it alone.

I considered a fixed larger pixel budget per label, or one budget per language. Either would still be a guess and would break with another font or DPI. Measuring the real strings in the real font covers new translations without further edits. Measuring all twelve months once per fit is cheap.

The test has to cover the combinations that failed. It runs English, Turkish and Arabic, loading the Turkish and Arabic catalogues from resources. Widths range from 300 to 1900: about 420 matches four tiled charts at 1280x800, and 1900 is one full-HD chart. Periods are 1, 60 and 1440. The translator is installed, posted LanguageChange events are delivered, and a scope guard removes the translator so later tests stay in English. The bars end 228 days after `base`, so December and the wide Turkish months appear on the longer views. There are 120 daily bars and 3000 otherwise. For each of three visible ranges (125 bars, 40 bars, everything), the test replots and walks the tick vector. It requires the pixel distance between neighbouring ticks to be at least the mean of the two label widths plus 8 px. On failure it reports both labels and the numbers. It also asserts at least one tick, since a single label is now allowed.

That check uses the same font as the axis but measures the actual labels, not the widget's widest-month estimate. It therefore also catches the ticker overshooting the requested count.